When two hint managers are alive and they are freed in an order other than the reverse of creation, what gets handed back goes wrong. A manager freed early can stay referenced by the one that replaced it, so that the other manager's later teardown puts back a handler or class belonging to a freed manager. The active manager also becomes empty even though one is still alive. Whichever order they are freed in, the remaining manager should stay active and show its hints. Once both are gone, the application should have exactly the hint handler and window class it had before. Changing a manager's style should also leave alone a hint window class that someone else has installed.

Today the hint manager's HandBack clears the active manager pointer when it is this manager. It restores its replaced OnShowHint only if the application still holds this manager's own thunk, and it treats the window class the same way. When the first manager is freed while a second is alive, the application holds the second manager's thunk and class, so the first restores nothing. The second manager's saved replacedShowHint_ and replacedHintWindowClass_, however, still point at the first manager. When the second is freed later, it puts those stale objects back into the application. The active pointer is also nulled even though the second manager is still live.

The fix has to know which managers are alive. Whatever the freed manager replaced then goes where its own handler and class now sit: into the application if it still holds them, otherwise into the manager that replaced them in turn. I prefer that to only clearing stale references, because clearing would lose the application's original handler. When the freed manager is the active one, the new active manager should be the one whose class the application then holds. A class that belongs to someone else must stay untouched, and that applies to SetStyle as well as to teardown.

The tests run both orders in a loop. After the first reset, the remaining manager must be the active one and show an ellipse window. After the second reset, there must be no active manager, no window class and no skinned window. A counter in the original OnShowHint, expected to reach 2, should show that the original handler is back. In the existing test I also check that SetStyle(hsComics) leaves a foreign class in place.